The screenshot program for the presets defines its own small helper to run the message loop for a set number of milliseconds between steps. The test code needs the same thing, so the two keep separate copies that can drift apart, for example if one of them changes how it waits. We want one shared way to pump the message loop for a while, used by both the tests and this capture tool. The captured pictures, and the order and lengths of the waits, must stay exactly as they are now.

Right now this file has an anonymous-namespace function `pump (int ms)`. It calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)` so that menus, popups and modal dialogs can lay themselves out and paint before `capture` grabs the screen. `closeDialogs` uses it after cancelling every modal component. `capturePresetPictures` calls it after each step: showing and hiding the main-menu panel, the fake mouse move over a menu row, selecting a preset, changing the "semitones" parameter, opening and dismissing the combo popup, and the three dialog prompts.

There is nothing wrong with what `pump` does. The trouble is duplication. The tests probably need the same "pump for N ms" helper, and this file already includes `tests/XvfbSession.h`, so it borrows from the test support code anyway. The plan is for the shared helper to live in `tests/TestSupport.h` under the `quillet::test` namespace as `pumpFor`. That file still needs a look to confirm the helper is there, or to add it, and to make sure it takes the same millisecond argument and runs the dispatch loop the same way. Here I include the header, bring the name in with a `using quillet::test::pumpFor;` inside the anonymous namespace, delete the local `pump`, and rename every call site. Keeping the name local through `using` means the call sites stay short and nothing else in the file has to change.

An alternative is to keep a local `pump` that forwards to `pumpFor`. That adds nothing and keeps two names for one idea, so I drop it. Another option is to leave the tool alone and copy its helper into the tests. That is the very duplication I want to remove, so I reject it too.

The main risk is a change in behaviour. Every wait must keep its length: 300 after the mouse move, after dismissing menus and in `closeDialogs`; 700 after showing and hiding the panel; 200 after selecting the user preset; 500 after the parameter change and after `showPopup`; 400 after each dialog prompt. If the shared helper does anything different, such as returning early when the loop is told to stop or checking for a null `MessageManager`, the pictures could be taken before the dialogs have painted. So I check that helper's body before relying on it. I also make sure no other call to `pump` is left elsewhere in this file, since the old definition is going away.

For testing, the real check is that the tool still builds and still writes main_menu.png, preset_menu.png, save_changes.png, preset_name.png and delete_preset.png, with the menus and dialogs visible and not blank. On the shared helper itself, a small test could show that `pumpFor` delivers a message that was posted before the call, so both users rely on the same behaviour.